Two spreadsheet tests build fake compound-file images by hand. HostileFilesAreRefused and EncryptedAndOversizedCompoundFilesAreNotHandedOn each write the signature into a zeroed 4096-byte buffer. Each then pokes a UTF-16 stream name, its length and a type byte into a directory entry at fixed offsets. The two copies differ only in the stream name and in which directory slot holds it. Because of that, the raw offset arithmetic is hard to read and easy to get wrong. I want both tests to build these images in one clear, shared way, with the same bytes as now, so that later tests can add new variants without copying the offsets again.

At present each test builds its own buffer. HostileFilesAreRefused starts from a plain buffer: 4096 zero bytes with the eight-byte compound signature at the start. It copies that into `encrypted`. Then, at offset 512 + 128 (the second 128-byte directory entry in the sector after the header), it writes "EncryptionInfo" one code unit per two bytes. It puts the name's byte length including the terminator at entry offset 64 and the value 2 at offset 66. EncryptedAndOversizedCompoundFilesAreNotHandedOn does the same thing for "EncryptedPackage", but in the first entry, at 512 + 0. The structure is the same both times. Only the name and the slot change, and the literal offsets hide that.

I'll add one file-level helper next to `Bomb` that takes the stream name and a slot index. It returns the signed 4096-byte buffer and, when the name is non-empty, fills in entry `slot` at 512 + 128 * slot. An empty name gives the bare signed image, which `compound` needs as its base. A separate function for the plain image would also work. Treating "no stream" as the empty name keeps a single entry point, and the call sites stay one line each. I considered a fixture method, but the helper needs no fixture state, so a free function like `Bomb` fits better.

The bytes have to match what the tests build today, or the tests would quietly change meaning. Low bytes go at 2*i and high bytes stay zero, as before. The length byte is 2 * (size + 1), and the type is 2 (a stream) at offset 66. The slots are 1 for EncryptionInfo and 0 for EncryptedPackage, the same as today. `garbage` still derives from the bare `compound` and scrambles everything after byte 8. So `compound` has to stay a true signature-only image, and it can now be const. The slot is never checked against the sector size, but with 128-byte entries in a 512-byte sector only slots 0 to 3 stay in that sector. All three call sites use slot 0 or 1.

No production behaviour changes. The existing expectations are the check: the hostile-file cases are still refused, and the EncryptedPackage image still fails to open with an error mentioning "encrypted". If they pass unchanged, the helper reproduces the old images. The helper is only worth having if later compound-file cases use it too.